An in-place update with a function of one argument, such as @[x;i;f] or .[x;path;f], always goes by the slow general path. Only the four-argument form with a y gets the fast in-place update on tables, keyed tables and dicts of rows. The one-argument forms should take the same fast route and give the same answers, including for a table cell addressed by column then row.

In a8q, and in the matching d8, the in-place attempt runs only when n == 4. It first tries ixiv with args[3], then ixlv on a buffer holding x, the path, f and args[3]. With three arguments, meaning f alone, neither is tried. ixil also bails out when y is 0, so even the helpers underneath have no case for "no y". I want to let n == 3 through with y set to 0. ixiv stays skipped when y is 0, because it is the plain-verb-with-y path. The buffer then carries 0 as b[3]. When ixlv comes back with 2, a8 is given four arguments, with b[3] holding the answers and f answering its right side. The cleanup then has to compare b[3] against y rather than args[3]. Comparing against args[3] would read past the arguments when n == 3.

Underneath, ixil has to stop rejecting y == 0, and ixim has to apply f alone when y is 0. ixlv and ixkf have to treat a missing a[3] like the several-rows case, so that f becomes the function answering its right side. d8g's kin has to admit n == 3, and d8n has to set n to 4 when kf.y supplies the answers. Tests should check both forms, by name and by value, against the general route: one row, several rows, new keys, and a table cell addressed as (column;row).